Alert sounds and notifications pass rate gates that run on the real monotonic clock and are shared across the whole process. Tests that count alerts therefore depend on how long each test takes and on what earlier tests did. Tests should be able to run the alerts against a clock they control, so the counts come out exact, while the program keeps its current behaviour.

Today enforce_findings calls play_long_alert or play_short_alert, and notify_if_due calls should_notify(). Both gates are process-wide and read the monotonic clock. Because a test cannot choose the gate, whether a sound or notification passes depends on elapsed time and on earlier tests in the same process. I don't want to template the enforcement code on a clock. The gates are already per clock, so a plain function pointer such as pass_sound_gate<Clock> or should_notify<Clock> can name a clock's gate. AlertOutputs already carries where alerts go. I'll add an AlertGates member to it with sound and notification tests, and default both to the program's gates so production is unchanged.

Other things have to change with it. play_sound and play_short_alert/play_long_alert take the gate, and it is captured into the detached thread. play_wav_gated checks it before playing. notify_if_due consults alerts.gates.notification. The test recorders hand in gates of a ManualClock that stands still. A test should pin down that the first sound and notification pass and every later one is dropped, and a counting test should give a clock tag of its own.